The `records` command of tolvanix-cli parses its own arguments, and its usage and help text are fixed strings. The help table is aligned by hand. The sub-command list appears in several places: usage, help, the "missing command" message, the unknown-command check and the `--output`-only-for-normalize check. Adding a sub-command or option means editing all of them and hoping they still agree.

`records` should behave like the other tolvanix-cli commands: the same help layout, the same messages for unknown options and missing values, and `-h`/`--help` accepted. Exit codes 0, 1 and 2 and the existing messages must stay unchanged.

`RunRecords` currently works like this. It prints `kRecordsUsage` plus `kRecordsHelp` if `--help` or `-h` appears anywhere in the arguments. It then takes `args[0]` as the command and walks the rest by hand. `--output` consumes the next word. Any other word starting with a dash, apart from a lone dash, is an unknown option, and everything else is a file. Only then does it check that the command is `check` or `normalize`. It then checks that exactly one file was given and refuses `--output` for `check` with "--output gilt nur für normalize." For `normalize` it repeats the empty-value check. Usage errors go through a local `UsageError` wrapper around the helper in Console.h, which returns 2.

The real problem is that each piece of knowledge lives in several places. The help table's column width is typed into each line by hand. "check oder normalize" is spelled out in the missing-command message. The owner of `--output` is hard-coded in the refusal message. The batch command has the same kind of hand-written text and is moving onto a shared `CommandLine` built on `QCommandLineParser`. That shared class builds the help table itself, handles `-h`/`--help`, and reports "Unbekannte Option" and "Zur Option … fehlt der Wert". `UsageError` leaves Console.h, so `records` has to move too. The file-path formatting it repeated inline becomes `NativePath`.

I considered registering only `--output` on the shared class and keeping the `if check / if normalize` branches. That would leave the second sub-command as special cases scattered across the function. Instead I want one table of sub-commands. Each row holds its name, its argument word, its extra usage synopsis, its description, its options and the function to run. Usage lines, help rows, the "check oder normalize" wording, the option registration and the foreign-option refusal can all be derived from that table. `Check` and `Normalize` then share one signature taking the parsed `CommandLine` and the file, and `Normalize` reads `--output` from the line itself.

Several edge cases need care. With no arguments, or with `--help`/`-h` first, I let the parser handle it: it prints help and returns 0. If no help is requested, it falls through to "Es fehlt der Befehl …". An unknown sub-command is rejected before parsing. That means `records foo --help` now reports the unknown command instead of printing help. After a known sub-command, `--help` still prints help, because the parser sees it. An empty value, as in `--output=` or an explicit empty argument, still has to produce "Zur Option --output fehlt der Wert.". So `Normalize` keeps the `isSet` plus `isEmpty` check. Options from every sub-command are registered on one parser, so the parser accepts `--output` after `check`. A separate pass then finds that the selected sub-command does not own it. It names the owners from the table, which keeps the text "--output gilt nur für normalize.". The forms `--output=ZIEL` and the single-dash `-output` now come from the parser's behaviour, not from my loop.

Console.h has to gain `NativePath` and lose `UsageError`. The shared class supplies `OptionText`, `Exit`, `OptionSpec` and `addArgumentRow`. Batch changes alongside. Anything else that called the old `UsageError` probably needs a look too.

Tests should pin down the following:
- the full `records --help` output, including the widened column if a syntax entry outgrows the minimum width;
- exit 2 with "Es fehlt der Befehl check oder normalize." for no arguments;
- "Unbekannter Befehl: x";
- "Unbekannte Option" echoing the option as typed;
- the missing-value message for a trailing `--output`;
- the empty-value message;
- "--output gilt nur für normalize." for `check`;
- "Es fehlt die Datei." and "Nur eine Datei angeben, nicht 2.";
- exit 1 for an unreadable file, and the absolute native path in `check` and `normalize` output.